During a long measurement run from the command line, the host shows nothing of its own between the module's progress texts and waits. Users can't tell which sample and position the run is on or how much time remains. The host should print its own live progress view throughout the run.

Today ConsoleProgress only records and prints whatever text the module sends through ShowProgress, and Wait just sleeps on the clock. The host gets no chance to act during a run. It could read the acquisition data's result count and report sample k of N, position i of n, and the elapsed and remaining time. Polling from a separate thread would complicate the ordering of output. Making the measurement runner wrap or subclass the display would be heavier. The simplest hook is a callback that ConsoleProgress calls after each Wait and each ShowProgress, because those are the moments the module yields control.

I'll store the observer as a std::function<void()> that is empty by default. The calls are guarded, so nothing changes when no observer is set. The observer must not throw. The view catches everything inside Update and skips redrawing when neither the count nor the sample has changed. Tests should check that the observer fires after Wait and after ShowProgress, and that leaving it unset is harmless.